Our helper that takes the file-name part of a path has the same name as platform::file_name_part, but the two cut differently: ours also cuts at '\' and ':', the platform one at '/' only. Readers and callers can easily confuse them. Give ours a name that says it handles Windows spellings.

Today file_name_part calls find_last_of("/\\:") and returns what follows the last match, or the whole text if none is found. That is right for attachment names and paths in Windows spelling, such as "C:\W\Report.Final.DOC". But platform::file_name_part, with the same name, cuts at '/' alone. An unqualified call reads the same either way, so it is unclear which rule a caller gets. I can't fold the two together: on POSIX, '\' and ':' are legal characters in a file name, so the platform helper should not cut there. Our callers, like attachment_display_name, need those cuts. A rename that states the Windows spelling is the honest fix, and the header comment should point to the platform variant.

The behaviour does not change. The declaration, the definition and every caller move to the new name. The callers are work_file_digits, vhtemp_name, inner_dots_to_underscores, uuencode_name, attachment_display_name, sweep_replacement_files and both calls in record_split. A few of these take local paths, such as msg.queue_file. They keep the wider cut for now; whether the platform helper suits them better needs a separate look. Tests should pin the cut at each of the three separators. They should check that text with no separator comes back whole and that a trailing separator gives an empty name. They should also check that "C:\W\Report.Final.DOC" still gives "report_final.doc" as its display name.